The compressor's attack and decay settings do not shape the gain the way they should. The level detector smooths rising peaks by the attack time, so transients read low. The gain then ramps straight to each control block's target and lands exactly on it, whatever the attack time. The detector should catch peaks fully and release over the decay time. The gain should fall at the attack speed and recover at the decay speed.

Right now `process` runs a one-pole envelope over each frame's peak. It uses `up` when the peak rises and `down` when it falls. Once per `kControl`-sized chunk it turns that envelope into a dB target, ramps `gain_now_` linearly to the target across the chunk's `n` frames, and then sets `gain_now_ = target`. So attack smoothing sits in the detector, where it makes the level under-read sharp transients. The gain itself only interpolates between block targets, so how fast gain reduction happens depends on the chunk size, not on the attack time.

I'll move the attack to where it matters. The envelope jumps straight to any higher peak and falls back with `down`, which acts as a peak hold with decay. Per frame, `gain_now_` follows the target as a one-pole: it uses `up` when the target is below the current gain and `down` when it is above. The snap to target goes away, so gain carries smoothly across chunk boundaries. I keep the target as a double and cast the increment to float for `gain_now_`. I still need to check how `up` and `down` are derived, and they probably need to be per-sample coefficients in (0, 1]. A test should feed a step above threshold and check that gain falls exponentially at the attack rate rather than reaching the target at chunk end. It should also check that the detector reads the full peak at once and that gain recovers at the decay rate after the input drops.